Every exchange test suite builds its own "shared place". The transport tests keep an FTP server in some cases and a temporary folder in others. The pool-week test spins up a server even in LAN mode and writes out the address by hand. The exchange-home support also carries a scripted, fake shared place with its own transports. The tests should instead run against the real FTP server or a real shared folder, set up one way in one place. Then both modes are exercised the same way, and tests stop depending on a script that no real server behaves like.

Today the header declares a Script struct with a listing, a map of file bytes, a set of failing fetches and a record of what was fetched. It also offers scriptedTransports to build transports that answer from that script, and ExchangeHome::useTransports to swap them in. Separately, the Transports fixture holds an optional FtpServer plus a TempDir and branches on the mode in its constructor and in cutOff. PoolWeek creates the pool folder under the server root and assembles either an ftp address or a plain path. Every suite repeats the same decision.

I want one test type that takes an ExchangeMode and always owns an FtpServer. Its folder() is the server root's "pool" subfolder. address() gives what a home stores and where() gives what messages show. The server is always there, so LAN mode just uses its pool folder, and cutOff can stop the server or remove the folder. This keeps fixtures to a single member instead of copying the branching into each one. I am dropping the scripted transports rather than keeping them beside the real place. Cases that need odd server behaviour can probably lean on the FTP server's special accounts, such as NoRename and Stalling, which the server already names.

With the script gone, the map and set includes go. kAdminPassword goes too, and its users will need a look. Tests that called useTransports or Script must be rewritten against the real place, and the constructor has to create the pool folder in both modes. Tests should pin down that the same requests on the same file leave the same entries behind in both modes, and that a cut-off place fails the same way in both.